Every shell test fixture that needs a connected console repeats the same four steps in its SetUp: start the app, find the real controller, check it exists, and pump until it connects. That copying is noisy and easy to get subtly wrong. We want one shared way for fixtures to get a started, connected controller, with a clear failure message.

Today each fixture calls StartApp({}) and looks up App().GetDirectory().FindReal(""). It asserts the result is non-null, then uses PumpUntil to wait for IsConnected on that controller. One fixture repeats the sequence after StopApp when it restarts on the same profile. Some fixtures capture [this], one captures [&] with a local. Most keep the controller in a member, and one only needs the wait. I want a single ShellTestFixture helper that does all three steps and returns the controller, or nullptr if the app does not start, no controller is found, or the connection never comes.

The helper can't ASSERT itself, because gtest's fatal assertions only return from the enclosing void function. So it returns a pointer, and each caller asserts non-null with a message saying the console started and its controller connected. The cost is losing which step failed, and I accept that. The fixture header forward-declares NRealKelvane and the .cpp includes NControllerDirectory.h and NRealKelvane.h. Every fixture's SetUp, plus the restart path, switches to it. The existing tests exercise the change, and they should still pass unchanged.